The shared types used by the shell dialogs and their tests still carry an old naming style: a leading "T" on TServices, TChannelSettings, TSettingsFile, TMsgIcon and TRecordedRequest. The rest of the code has moved to plain names such as Services, ChannelSettings, SettingsFile, MessageIcon and RecordedRequest. The clickable label has also moved out of the shell folder into widgets, along with the resource module. The end-to-end sign-in test and the other shell tests need to follow these new names so that they build again. What they check must stay the same: sign-up, login, the dashboard, and the password change.

The end-to-end sign-in test drives the real login dialog against a started server process. It has a static login helper that takes the service bundle by const reference and builds a TfrmLogin from it. Each test case builds a channel settings value, sets its port from the server, and wraps it in TestServices. The test then checks the stored login through a settings-file reader and checks the icon of the last prompt through the message-icon enum. All of these still use the T-prefixed names. Those names have been renamed across the project, so the test no longer matches the headers it includes.

The fix is a mechanical rename in this file. The helper's parameter type becomes Services. Both test cases build a ChannelSettings. The settings reads go through SettingsFile(settings).readLogin(). The icon check compares against MessageIcon::Error. The form classes keep their names, since TfrmLogin and TfrmWelcome stay as they are, and so do the fields on the current user, so I leave them alone. I could add type aliases for the old names instead, but that would keep two names for one type and hide the half-done move. The sibling tests and the login dialog's source are moving to the new names too, so renaming in place keeps everything consistent.

No behaviour changes, and I want to confirm that. The assertions keep their literal usernames, passwords, the "登陆失败:" prefix and the order of checks. After the password change the settings file still holds "Start123", and it holds "Next456" only after a successful login with the new password. Any remaining use of an old name in this file will surface as a compile error. A successful build plus an unchanged pass of both test cases is enough to pin this down. I still need to check whether the shared fixtures header this test relies on exports the new names.